The loader test's "stray byte" picture does not test what its comment claims. The byte is meant to stop a marker walk after two scans while a decoder skips it and reads the 8,000 scans behind it. Placed where it is, it probably only extends the second scan's coded data. The stray byte should sit where a marker walk actually trips on it.

Right now the case takes `jpegbytes::withScans({256, 128}, 8000)` and inserts an 'x' at `endOfScan(strayByte, 2)`, the point where the second scan's coded data ends. A byte there most likely reads as one more byte of entropy-coded data. A reader looking for the next 0xFF marker just passes over it, so the walk never stops on it and never counts only two scans. The case probably passes without exercising the bound it is meant to guard.

I'll move the byte to just past the marker segment that follows the second scan. That is between segments, where a walk that expects a marker has to stop. I take the marker at `table`, assert that its code byte at `table + 1` is not 0xDA, so it is a table and not another scan header, then read its big-endian length from the two bytes after the code. The 'x' goes at `table + 2 + length`. If the builder puts a scan header after the second scan instead, that assertion fails loudly instead of quietly testing the wrong thing. The expected result of the case still needs a check against the loader's scan limit.